Two end-to-end link tests are out of step with how downloads and replies behave now. The line-pace download test counts any half-second without new samples as a stall and resends, so a busy machine that holds the reader back briefly makes it fail even though nothing is wrong. The clock-set/start/status test still expects no pending code after the status answer, but the start's acknowledgement is now left for the reply timer to report. Both tests should pass reliably and check what actually happens.

The test fixture's `download()` helper works like the controller. It asks for the header, then watches progress. Once the position has not changed for 500 ms it resends, asking from the current position, or for the header again if the header is still unanswered. `DownloadAtTheLinePace` uses that 500 ms threshold and also asserts that `resends` is zero. A paced block takes about 44 ms, but if the host is loaded the reader can be held up for a few hundred milliseconds more. That pause is not a stall, yet it can cross 500 ms and trigger a resend, so the test fails now and then.

I'll give `download()` a second parameter, `quietSpell`, that defaults to 500ms. Every other caller then keeps its current timing, and only the line-pace test passes 3000ms. I prefer this to raising the threshold for every test, because the tests that rely on resends should still trigger them quickly. Three seconds with no new sample is still clearly a real stall, so the zero-resend assertion keeps its meaning.

The decoder now leaves the start command's acknowledgement in place after a status reply, because the reply timer reports it. So in `ClockSetStartAndStatus` the expected value of `pendingCode` becomes `PendingStart | kAnswered` instead of `PendingNone`. I'll add a short comment saying why. That assertion fixes the handoff in place: a status answer must not clear an answered start.